Several modules each keep a private one-line "is this text only spaces" helper. Some are written with trimming and others by searching for a non-space character, and the names differ (blank, isBlank). The same rule for an empty character field should live in one shared place, so every caller behaves the same and it is tested once. The alarm dialog should use that shared rule instead of its own copy.

In the alarm code, the anonymous namespace holds a `blank` helper that returns `library::trimView(s).empty()`. `ALARM` uses it in three places. When kind is '1'..'3' and the text is blank, it substitutes the "Proszę czekać..." message. It also uses the check to decide whether to measure the text and size the panel and frame, and whether to build the coloured panel. The edit-string dialog has the same trimView-based copy. The tax and rates code, the identifier code and the firm upgrade header each use `find_first_not_of(' ')`, and the release program has its own `trimBlanks`/`isBlank`. Since trimView strips only spaces, both forms should give the same answer, including for an empty string.

My plan is to add `isBlank` to the texts library next to `trimView`, using the find_first_not_of form because it allocates nothing and never builds a substring. I will delete the local copies and qualify calls as `library::isBlank` here. Where a namespace already has many callers, a using-declaration keeps those call sites short. Other blank-style helpers in those headers still need a look. A test should pin down that "", "   " and a string holding only spaces are blank, and that a tab or any non-space character is not. That keeps the space-only meaning of the old copies.